The demo data generators cannot be compiled together in one translation unit, as a unity build does. Each generator keeps its own copy of the same small helpers in an anonymous namespace: the installation SN, the UTF-8 string conversion, typed nulls and cent rounding. Each also uses a generic local name such as Person, Employee, kFirms or persons, and the same name means something different in each file. Once the sources are concatenated, these definitions collide. The generators should build cleanly that way, share one definition of each common helper, and produce exactly the same demo data as before.

Right now the profile generator defines, in its anonymous namespace, its own kInstallation of 1 (commented as settings row 16 of the demo installation), a u() that wraps QString::fromUtf8, and a nullInt() that builds a typed Int QVariant. The dispo generator and the payroll generator carry the same kInstallation, nullInt and, in places, u, nullText and round2. Anonymous namespaces keep these apart only while each file is its own translation unit. Combined into one unit, they become redefinitions. The same applies to the local types and tables: the profile file has struct Person, kFirms and persons(); dispo has struct Employee and its own kFirms; payroll has struct Employee and a different persons() returning a list of key pairs.

The shared helpers belong in the tools header that already holds Rng, Insert and BatchInsert, which all generators include. I put kInstallation, round2, nullInt and nullText there, with round2 and the null builders inline so the header can go into several units. Each file then pulls them in with using declarations. That keeps the call sites unchanged, so lines such as stage.run with kInstallation and nullInt() read the same. The string conversion u() is a platform-level concern rather than a demo one, so I include platform/utf8.h, which I expect to provide it. That definition needs a check so the calls resolve to exactly one function.

Some names are file-specific and cannot simply be merged. The profile Person carries persnr, fil and born, while the dispo and payroll Employee types have different fields. So I rename them to say what they are: ProfilePerson with profilePersons() here, DispoEmployee and PayEmployee elsewhere, and personKeys() for the payroll lookup. The two kFirms tables hold different company names with different meanings. Here they are former employers in a CV stage; in dispo they are customers. So they become kFormerEmployers and kCustomerFirms. I leave nullDouble and the date helper local in payroll, renamed to dateOrNull so it will not clash with anything generic. Wrapping each file in its own named namespace is the other option. It would work, but it spreads nesting across files for no gain and still leaves the duplicated helpers in place.

Behaviour has to stay the same. The shared kInstallation is still 1, nullInt still yields a null of type Int, and the table contents and their order do not change. So rng.pick over kFormerEmployers draws the same sequence for the same seed, and the category and industry choices are untouched. The SELECT in profilePersons still orders by Fil, persnr, and the code still reads all persons before any INSERT.

Other generators not yet converted may still define their own u, nullInt or kInstallation. The ones included in a unity build would still clash, so I need to grep the demo sources for remaining local copies. Any file that has a using declaration for a tools name must not also keep a local definition of it. DbField also arrives in the header for the PDF form fillers, so those files probably drop their local struct too, which I need to confirm.

For tests, a unity or jumbo build of the demo target should compile. A seeded run should produce tables identical to a run before the change, especially tblProfilP/B/K and tblDebit. It would also help to pin down that PFirma values come only from the former-employer list, or are "Schule" plus a town, and that open stages still write typed nulls for the end month and year.